When a connection factory makes an SSL connection, the SSL parameters are handed around as a borrowed raw pointer into the factory's settings. Nothing in that handoff keeps the parameters alive, so the connection does not share ownership of them. The factory should instead pass the caller's or its own parameters as a shared reference that the connection can hold. That prepares for connections that keep SSL data and proxy settings of their own.

Today `_vexaCFImpl_createConnection` takes `SSLParams* ssl`. When the caller passes nullptr and the factory has parameters, it points `ssl` at `settings.ssl.get()` and takes `privateKeyPassword` from `ssl->password`. The factory already holds `SSLParamsRef ssl`, and the connect request and connection params are moving to `SSLParamsRef` too. A raw pointer in the middle of that chain would be inconsistent, and the connection could not keep its own share. Switching the parameter to `SSLParamsRef` and assigning `settings.ssl` directly keeps one owning type end to end. The declaration in the header and `vexaConnectRequest::ssl` change along with it. The emptiness test becomes `!ssl`, and the password comes through `ssl.get()`.

The fallback still happens under `settings.mutex`, so I copy the reference while the lock is held. Callers such as `makeConnection` now build an `SSLParamsRef` and pass `ssl ? privateKeyPassword : nullptr`. A test should check three cases: the caller's parameters win over the factory's, the factory's parameters and their password are used when the caller gives none, and the call works with no parameters at all.